The test helpers can count syncs and can make a folder act as a full disk, but they cannot simulate a power cut in the middle of a database commit. We want a way for a test to arrange that a chosen write, sync, truncation or file deletion kills the process on the spot. The test would do this in a child process, then reopen the database and check that it recovered. This matters because crash safety of the rollback-journal commit path is currently untested. Each step where a crash could leave a torn state should be reachable deterministically.

Today the counting VFS wraps the default one. It passes xWrite, xTruncate and xSync through to the real file. xSync bumps Syncs, and xWrite returns SQLITE_FULL when the file's `full` flag is set. xDelete is not overridden, so the VFS probably keeps whatever it copied from the real VFS. Nothing lets a test stop the process partway through a commit. For a rollback journal, the interesting crash points are exactly the journal and database writes, the syncs, the truncation, and the deletion of the journal. So those are the four operations I want to count.

I'll add a global target, DieAt, and a running count, DiskOperations. Every wrapped operation calls one shared helper, which raises SIGKILL when the incremented count equals the target. SIGKILL rather than abort or exit: no handlers run and nothing gets flushed, which is as close to a power cut as a process can get. The public entry point, DieAtDiskOperation(n), sets the target and resets the count to 0. A test can then loop n = 1, 2, … in fresh child processes until the commit completes without dying. A target of 0 means never die, and that stays the default. For xDelete I'll add a lambda on CountingVfs that counts and then forwards to RealVfs->xDelete.

On ordering: in xWrite the count goes after the `full` check, so a refused write on a full disk is not counted. In xSync it goes after ++Syncs. Reads and file size checks stay uncounted, because they cannot tear anything. A test should pin down that the process dies on exactly the n-th counted operation, and that after a kill at any n the reopened database holds either the old or the new state.